Reading through the reversing stream is slower than it should be for large reads. Every byte is copied twice, once from the source into the stream's own buffer and again into the caller's buffer, and the scan for col elements works through only 16 bytes at a time even on processors that can do more. Large reads should get the same converted output with far less copying, and the scan should use wider vector blocks when the processor supports them. It must still run on every x86-64 processor and behave as before for small reads.

Today Read keeps calling ReadMore until the buffer holds the requested count plus kReadAhead bytes, converts there, copies up to count bytes out, and drops them. For a large read, that means the whole payload passes through buffer_ before it reaches the caller, so it is copied twice. ConvertRange walks the range in 16-byte steps. TagMarks uses SSE2 for full blocks, but it drops to a byte loop for the short final block because it must not load past `end`. It only looks at the "<" or ">" that matters in the current state: "<" outside an element and inside a value, ">" inside a start tag.

For the copying, I want the source to write straight into the caller's memory. When fewer than count bytes are held and the source has not ended, I copy the held bytes into `out`, let the source fill the rest directly, and then refill only the kReadAhead bytes of look-ahead into buffer_. I keep that look-ahead because an element's closing tag may lie past the caller's part. I convert in place in `out`, with `limit` equal to `got`. If an element is still pending, meaning it started in `out` but did not finish there, its tail is not contiguous with the read-ahead. I move that tail to the front of buffer_, shifting the read-ahead up, and let ConvertFrom(0, 1, true) finish that one element there. Then I copy the bytes back into `out` and drop them, adjusting `scan_`. ConvertFrom already loops on pending, so an element longer than the read-ahead probably gets more data the same way it does now. The resize has to leave kSlack room, as elsewhere. The other option was a wider scan on the current path, but that still copies every byte twice, which is the larger cost.

For the scan, I compile one body twice from an include file: a 16-byte SSE2 version and a 32-byte AVX2 version under a target pragma. A cached `__builtin_cpu_supports("avx2")` check picks between them, so a single binary still runs on older x86-64 parts. I prefer this to raising the build target, which would lock those parts out. Keeping the body in one place stops the two widths from drifting apart. ConvertRange gains a `readable` bound so the block loads can run past `end` up to memory known to be valid. That bound is buffer_.size() on the normal path and `count` for the caller's buffer, which is why I want the scan to stop needing a scalar tail. Whatever the include file does with bytes between `end` and `readable` still needs checking: they must be masked off, never acted on.

There are edge cases. The source can end before `count`, so `got` may be short; I set sourceEnded_ and convert only up to `got`. Pending also covers a "<" too close to the end to tell whether it starts "<col ", and that case needs the same copy-back. `scan_` may point partway into the held bytes when I enter, so the conversion in `out` starts from it and is reset to 0 afterwards. Small reads, where used_ already covers count, stay on the existing path.

Outside this file, the class declaration needs the new private ReadThrough next to ReadMore and ConvertFrom.

Tests should check that the output is byte-identical whether a document is read in one large call or many small ones. They should cover an element that straddles the boundary between the caller's part and the read-ahead, a "<col " cut exactly at `got`, an element longer than kReadAhead, and a source shorter than the request. They should also check that stray "<" bytes in the caller's buffer after `got` have no effect, and that the SSE2 and AVX2 paths agree on the same inputs.